Several test files carry their own private copies of the same plumbing. That means a pseudo-terminal wrapper, a loopback TCP listener, and the code that launches a built binary with a working directory and captured stdout. The copies have already drifted apart in naming and behaviour. This plumbing should live in one place, shared by the tests, so that fixes apply everywhere and new tests don't copy it again.

Right now SiftBoard::Run builds its argv by hand from testing_support::BinPath("sift") and fills a dos::HostRunOptions with the NODE working directory and a console.out stdout path. It calls dos::RunHostProgram, times the call with std::chrono::steady_clock, and reads the captured console back with ReadFile. The caller-line tests and the caller-screen test each define a Pty class. One exposes slave_path() and ReadExactly, the other master() and slave(). The line tests also define a Listener on 127.0.0.1. Other tests that run a built program probably repeat the same launch-and-time pattern.

I'll move launching into a support helper, RunBuiltProgram. It takes the program name, the arguments, the working directory and the stdout path, and returns a ProgramRun holding exit_code, output and seconds. SiftBoard::Run will just map that onto SiftResult, so the chrono and process includes go. The ScopedEnv setup for DOSDRIVES and DOSCONSOLE stays in Run so the child still inherits it. Pty and LoopbackListener go into shared headers, standardising on slave() as the name. I still need to check that the shared Pty keeps ReadExactly and master(), and that the listener keeps Target, port, AcceptInBackground, WaitForConnection and HasPendingConnection. The existing tests are the check: same exit codes, console text and timing behaviour.